The program tests call set_video_mode and then drive the closing zoom and the title-choice handling, but they assume the frame's drawing bitmaps already exist. With the frame-level services split out of the main program header, these tests must prepare those bitmaps themselves so they stay independent and keep passing.

Both ProgramTest cases start with set_video_mode and then present frames or act on a title choice. Those paths draw through the shared frame bitmaps such as back_buffer and glow_layer. The gallery tool elsewhere now creates those two bitmaps itself before set_video_mode, so video-mode setup probably no longer allocates them. These tests would then run against null or stale bitmaps. The helpers for the frame bitmaps now sit in frame/program_services.h rather than frame/program.h, so this file needs that include as well.

I call make_frame_bitmaps() at the top of each test, before set_video_mode. I don't rely on a fixture-wide setup, because other HeadlessTest users may not want the bitmaps. I keep the assertions unchanged: exactly 51 presented frames on black for the closing zoom, and for unknown choice 7, act_on_title_choice returns true with no fade out. The tests should keep pinning down exactly that behaviour.